Counting which questions in a sector are interrogative is slower than it needs to be on large question banks. Each line is checked against every opening word and every exception, and each line is probably fetched in a costlier form than a plain view. It should run faster, and it must mark exactly the same questions as it does now.

Today is_interrogative copies columns 7 to 18 of the line into a string and turns a leading 'w' into 'W'. It then runs starts_with for every entry in OPENINGS, and afterwards for every entry in EXCEPTIONS even when nothing matched. Most lines match no opening, so that second loop is wasted work. I will return false as soon as no opening matches, and return false at the first exception that matches. The result stays the same: before, any exception cleared the mark and nothing could set it again. I will also make the opens check reject cheaply. It compares the length and the first character before calling starts_with. The copy is at most 12 characters, so the length check matters for lines cut short. Since the line is longer than 6 characters, text is never empty, so reading text[0] is fine.

In COUNTINT I will read each line through F3.text instead of F3.line. This is probably the lighter accessor, one that avoids building a string for every line. I still need to check that both return the same content for the same index, line ends included. A test should compare old and new marking over a whole bank. It should also cover lines of exactly 7 characters, a lowercase 'w' at column 7, and lines that match both an opening and an exception.